The charge driver knows only compute and approve. The operations on marked children, such as copying components, setting the method or the settlement method, passwords, emails and moving to another group, cannot be run through it yet. They should be runnable by their operation codes like the other two.

Today the factory table maps only ChargeOperation::Compute and ::Approve to their factories. A comment there says the operations on marked children will join the table later. The enum now carries codes for CopyComponents, SetMethod, SetSettlementMethod, Passwords, Emails and MoveGroup, so makeChargeOperation would find no entry for them. The driver then probably returns an empty result, because runCharges returns early when the run is null. I register the six factories from marked_operations.h and drop the "join this table" note. The order in the table doesn't follow the numeric codes (SetSettlementMethod is 22), and that is fine as long as the lookup goes by code.

Another choice would be for callers to always build the run themselves and use the runCharges overload that takes a unique_ptr. That overload is meant for operations built with their own services, though, so the table stays the default path. A test should check that each of the six codes gives a non-null run with the matching kind. It should also check that compute and approve still resolve as before.